The towns list has a sort button. Clicking it once sorts the list. Clicking the same, already-pressed button a second time should put the list back in its order by name. That return to name order must also show on the screen: the page should look exactly as it did when the towns button first opened it. Players expect a second click to undo the sort, and the displayed page must match the list's real order.

The existing test in this group compares rows of the towns list before and after sorting. Nothing checks what the screen shows after a second click on the active sort button. My guess is that the list's order can go back to name order while the drawn page keeps showing the sorted rows, or some leftover of them. That would happen if the toggle resets the ordering without rebuilding or redrawing the page. I still need to check where the sort state and the redraw live.

To pin this down I'll compare screenshots rather than list rows, since the requirement is about what is visible. I'll take three shots, all run with --until 4000 and with the cursor moved to 300,590 so it stays off the panel. The first shows the list just opened by the towns button. The second is after one click on the sort button at PANEL_LEFT + 40, 170. The third is after a second click on that same button. Over the page area, rows 62 to 364 and columns from PANEL_LEFT to 800, I'll count the pixels that differ between shots. The first click must change some pixels, so the sort really shows on screen. After the second click the count must be zero against the opened page, so the page matches it exactly and nothing is left from the sorted view or from the button's pressed look. If that fails, the fix belongs in the toggle path, which must restore the name order and rebuild the page.